Several dialogs (the login window, company and account editors, the closing form, the voucher layout) each build their OK/Save and Cancel buttons by hand. They repeat the same caption, object name, shortcut tooltip, minimum width and auto-default setup. The login window should create its buttons through one common path so all dialogs look and behave the same and future tweaks happen in one place.

Right now LoginWindow::addButtons creates m_ok with the "&Rendben" caption, object name "RendbenButton" and tooltip "[ F10 ]", plus a "Mégse" cancel button with tooltip "[ Esc ]". It then loops over both buttons to set a minimum width of 110, turn auto-default off and add them to the row. The same few lines appear, with small variations, in the company and account edit windows and the voucher layout, so a shared helper in gui/common makes sense. I'll call a helper that takes the parent, caption, optional object name, tooltip and minimum width. Cancel has no object name today, so I pass an empty one.

The helper has to turn off autoDefault itself, because the explicit call leaves this file. The line after it, m_ok->setDefault(!context().enterNavigation), must still run after creation so that Enter still means OK only when Enter navigation is off. Button order in the row stays OK then Cancel, after the stretch. A test should check the object name "RendbenButton", both tooltips, the 110 minimum width, autoDefault being false, and that the default flag follows enterNavigation.